The interpreter's memory limit only bounds what a single run adds on top of whatever is already live. A program driven by many events can keep a little more after each one and grow without limit, because every run gets a fresh allowance. The ceiling should cover everything a runtime's values hold, whichever run made them. Runs also need a wall-clock time guard next to the instruction budget. Callers should get one uniform "budget exhausted" error however a run was stopped, while the runtime still records which guard stopped it, for logging.

Today the memory bookkeeping is two thread_locals, `tUsedBytes` and `tLimitBytes`. `add` bumps the first, and `fits` compares against the second. For each run, `RunGuard` sets the limit to `used() + memoryLimit_` and restores the old limit afterwards. The stated purpose is to keep another runtime's leftovers on the thread from counting against this run. The side effect is that values a runtime keeps between runs, such as globals or retained arrays, fall out of the bound. The next run's allowance starts from the new, higher baseline. So accumulating a little per event is never caught, while allocating the same total in one run is.

The fix is to give each runtime its own account, a small `Account` holding used, limit and a peak. That account is charged for every value made while the runtime is in use. `fits` and a new `exceeded` check against it, so growth from all runs meets one ceiling. Values made with no account in use still count on the thread total. They are simply unbounded, with limit `INT64_MAX`. Keeping the per-run baseline and subtracting foreign bytes would be fragile, since frees on the thread cannot be attributed. A real per-runtime account is simpler to reason about.

`add` runs on every allocation and `exceeded` runs before every statement, so I don't want a pointer dereference in those paths. The account in use is mirrored in thread_locals (`tAccountUsed`, `tAccountLimit`, `tAccountPeak`). An RAII `UseAccount` stores the mirrors back into the outgoing account and loads the incoming one. It does the reverse on destruction, so nesting and switching between runtimes restore correctly. `RunGuard` then holds a `UseAccount` instead of saving and restoring a limit. A nested run constructs one for the same account, which stores and reloads the same numbers and is harmless. One edge: the limit is read when the account comes into use, so `setMemoryLimit` during a run only applies from the next run. The peak records the highest level held, which a check made only after the fact would miss.

The comment promises that collection and teardown also charge the runtime's account. Frees during GC or `~MSRPRuntime` must therefore run under a `UseAccount`, or the account drifts upward forever. That still needs a look in the object manager and destructor paths. The same goes for any other place that calls the old `setLimit`/`limit`, which no longer exist.

For the error side I add `kTimeLimit` as 21 and a helper `isStop` covering 18 to 21. Inside a run, the depth, memory and time guards keep their own codes so the evaluator can tell them apart. `finish` maps any of them to `kInstructionBudget` for the caller and remembers the real one in `lastStop_`, which is reset on each finish. `stopDescription` gives log text. The runtime gets a deadline that restarts on `resetInstructionCount` or `setTimeLimit`; a limit of zero or less means no guard. Work that can be measured before it is done should be charged up front, so a run already over budget doesn't start a large copy. I'll note that in the `MSRPWork` comment.

Tests must change. The depth and memory tests now expect error 18, with `stop` giving 19 or 20, and the endless-loop test expects stop 18. Memory must return to its starting level once the runtime is gone. New tests should show that a program retaining memory across repeated runs eventually stops at the memory ceiling. They should also cover a run stopped by the time limit reporting 18 with stop 21, and `lastStop` going back to 0 after a successful run.